A deep scan keeps an NTFS file-properties object, with its name, for every record it finds. Today each name is a general-allocator string, so every record costs an extra heap allocation. Names and properties should come from the node memory the scan already uses, while copies, clones and renames keep their own correct bytes.

Today `CNTFSFileProperties` stores its name as a `std::string`, and so does `CNTFSFilePropertiesStruct`. `SetFileName` simply assigns the C string. Across a deep scan that means one general-allocator block per found record, on top of the properties object. I'm moving the name into a small owning type backed by `nodememory::Take`/`Give`, and letting the properties object derive from `CChunkAllocated` so it lives in node memory too. I considered reusing the node's inline-or-heap name, but that still uses `new[]` for long names. In this file I only need the out-of-line `Assign`. It takes a fresh block, copies the bytes and adds the terminating 0, and only after that frees the old text. That order matters because the source may point into the name's own current text. I clamp the size so that `size + 1` fits the `u32` length.

The edge cases are the empty size and a null `c_str`, which returns "" instead. `SetFileName` now calls `Assign` with `strlen`, and `m_nameLength` is still derived from `size() + 1` and capped at 0xFFFF. A test should build properties from `$FILE_NAME` values that contain embedded zeros and unconvertible surrogates. It should also check that a clone keeps its own name after a rename, and cover copy, move and self-assign across sizes near allocator boundaries.